Today the package extractor unpacks whatever archive sits at the given path. Nothing ties the bytes it unpacks to the SHA-256 named in the signed descriptor entry, and nothing bounds how much a package may expand to. The extractor should refuse a package whose digest is not the expected one, comparing hex without regard to case. It should also refuse one whose content goes past a configured size, and in both cases leave the old target, the archive and no temp directory behind. The file it unpacks must be the same file whose digest it checked, even if another is moved in by name in between.

The existing tests of `PackageExtractor` cover extraction status and log text for broken archives, a package that would outrun the disk, and replacing the target. The extractor is built from an archive path, a temp directory, a target directory and a flag (passed as true here). It unpacks what it finds at that path. It has no notion of which package the signed descriptor actually named. On the downloader side, descriptors now carry a `Sha256` attribute per entry, and packages are published under one stable name such as demo.zip. The binding therefore has to be enforced where the bytes are unpacked, not only where they are fetched.

I plan two knobs on the extractor: `setExpectedSha256` and `setSizeLimit`. They come with two new outcomes, `EXTRACTSTATUS_NOT_BOUND` and `EXTRACTSTATUS_TOO_LARGE`. The digest check has to run on the very file handle that is then unpacked. Hashing the path and then reopening it by name would let a file renamed into place after the check be unpacked instead. For the test to provoke that, I add a `setBeforeUnpack` hook that runs between the check and the unpack. The test renames swap.zip over demo.zip inside it. The expected result is `EXTRACTSTATUS_OK`, with main.qml reading "// checked\n", not the swapped-in text, and the hook must run exactly once. Removal of the archive afterwards still goes by name, which is fine because the unpack is already done.

The data-driven test builds one archive with main.qml holding "// new\n" and two entries of 4 MiB of zeros each. The total content is 2 * 4 MiB + 7 bytes. Rows cover the archive's own digest, the same digest upper-cased, and the digest of a different zip. The cap rows are 1 MiB, one byte below the content, and exactly the content size. So the cap is inclusive: equal passes, one over fails. The upper-case row pins down that hex comparison ignores case, since publishers may write either.

On every outcome the temp directory must be gone. On success main.qml carries the new text. On refusal the old main.qml ("old\n") stays, a.bin never appears in the target, and the archive stays on disk. The log must say either "is not the one of its signed descriptor entry, nothing unpacked" or "beyond the limit of <cap> bytes", with the cap in decimal. The "zeros past the cap" row matters because the size has to be counted from what entries actually expand to. The declared sizes alone are not enough, and the count must stop early instead of writing everything first.

The rows that set only a cap pass an empty digest. An extractor with no expected digest must therefore still unpack as before. Callers that do not set one keep their current behaviour. I still need to check that the downloader sets both knobs from the descriptor entry. The `PackageExtractor::ExtractStatus` metatype must already be registered for `QFETCH`, which the existing data tests suggest it is.

The file also needs `QCryptographicHash` to compute the reference digests. While touching it, the data rows of the replacing test get reflowed by the formatter into one streamed value per line. That is layout only, with the same names and values.